The confirmation and error boxes on the measurements page quote file names and series titles. Today, a name that looks like markup, such as "<b>X</b>", gets rendered instead of being shown as written. That can garble or hide what the user is asked about. Every such message should show its text literally, the same way the other pages' questions and notices do.

MeasurementsWidget::defaultDialogs builds the confirm and showError callbacks on the static helpers QMessageBox::warning and QMessageBox::critical. Those leave the text format at Qt::AutoText. When a quoted file name or series title happens to look like rich text, Qt guesses it is rich text and renders it. The static helpers give no way to set the format. So I construct a QMessageBox on the stack, call setTextFormat(Qt::PlainText) and exec() it. The boxes stay modal and synchronous, as the callers expect.

I have to keep the behaviour the statics gave. Confirm still offers Yes and Cancel with Cancel as the default, and returns true only for Yes. The error box keeps a single Ok button, the Critical icon, the application-name title and the parent. DeviceConfirmation and the page-notice helper also need plain text, so every page's boxes agree. A test should feed markup-like text and check that each box's textFormat is Qt::PlainText and that its text contains the input unchanged.